The payment breakdown window's totals don't always hold as printed. The total rent line multiplies the month count by the monthly rent shown, but prints a total computed another way. Under the two-factor lease method, 36 x $81.11 comes out as $2,920.00 instead of $2,919.96. The payment total can drift by cents in the same way. The method-2 rows also present the calculation confusingly. Each total should equal the count times the figure beside it, in cents, so the customer can check it by hand.

Right now ShowPaymentBreakdown builds line 16 from lines.PaymentWT * p.Months, an unrounded product. Line 17 prints the month count times lines.RentCharge but puts eng.res.TotalRent after the equals sign, and that figure is worked out separately. Under method 2 it is 36 x 345 - 9500 = 2920.00, while 36 x 81.11 is 2919.96. A fractional factor does the same: a rent of 71.355 shows as 71.35, yet the total follows the unrounded value. The method-2 rows also show Cap x Factor and Residual x Factor2 as separate amounts. The row labelled "Less Depreciation = Rent" then carries the rent, so the depreciation being subtracted never appears as an amount in those rows.

I want the totals computed once, in cents, from the shown figures. I plan to carry TotalPayments and TotalRent on PaymentLines, alongside Cap, Factor and MethodPayment, so that the window and the report fields read the same numbers. Patching the window alone would let the two diverge again. For method 2 I'll show a single row for the combined Cap x factor minus Res x factor2 result, MethodPayment. After it come a "Less Depreciation" row and a "Monthly Rent Charge" row, matching the layout of the other methods. The report's method-2 lines should mirror this. Its TotalRent field that reads eng.res.TotalRent probably needs revisiting too.

Tests should pin the method-2 rows and captions, the 2,919.96 total, and the half-cent factor case. They should also cover a 45-month term, and check generically that lines 16 and 17 each parse as count x figure = total.